The launcher is a single-threaded program, but its binary pulls in the threads library. One cause is the lazily built table of main-window controls. Keep the same control table and the same accessor, but drop the dependency so the launcher binary stays small.

Today MainWindowControls builds its table in a function-local static initialised from BuildControls. A dynamically initialised local static needs a thread-safe initialisation guard, and that guard is what links the threads support into a launcher that only ever runs on one thread. The table depends only on constants: the control catalogue and the URL need no runtime setup of their own. So I can build it once at namespace scope in the anonymous namespace, before main, and have MainWindowControls just return a span over it. That keeps the table's type and the accessor's signature as they are. I will add a comment explaining why it is not a local static, so nobody "tidies" it back.

The main risk is static-initialisation order. If BuildControls read any other dynamically initialised global from another file, it could see it uninitialised. I need to confirm that everything it touches is constexpr or constant-initialised. A call to MainWindowControls from another global's initialiser would have the same problem, and that still needs a look. I am also trimming other size costs, such as replacing from_chars with strtod in text_ops. The check that matters is that the linked launcher no longer pulls in the guard or threads symbols. A test should pin down that MainWindowControls still returns kControlCount entries that match what BuildControls produces.